When a lazy (automatic or anonymous) user gets logged into an account that already exists, the old lazy user object stays lazy and has no object id. Anything that still points at it breaks: saving a Note or Card that references it tries to create a fresh "_User", and an ACL made for it never resolves. The old object should end up standing for that account, with the account's id and session. Its own pending changes should still be saved later.

In signUpOrLogInAfter, when the result is an existing account, the code builds a separate User pointer, calls handleSignUpOrLogInResult on that pointer, and returns true. The self object is left untouched. It stays lazy, has no objectId, and nothing fires its save listeners. Objects whose pointer fields and ACLs reference self keep seeing an unsaved user. A deep save would then create it as a new "_User", and an ACL waiting on its save listeners never resolves. I can't just call handleSignUpOrLogInResult on self, because the account object is the one that becomes current.

So self should also take the result. I'll merge it with mergeAfterFetch at Completeness::Partial, so the lazy user's unsaved fields stay dirty for a later save of the account. Then setLazy(false), then notifySaveListeners(std::nullopt). The test should check several things on the old lazy object: it has the account's id and session token, it is no longer lazy, and it is still dirty. It should also check that a deep save and saveEventually both store owner pointers to the account without creating a "_User". Finally, it should cover the case where an anonymous id that already has an account gets resolved during a deep save that carries an ACL.